The stat file loader's worker thread checks whether a load was cancelled and, if so, empties the table and search before handing them back. That check can run at the same moment as a cancel made on the window's thread, so the outcome depends on timing. Only the window's thread should decide whether a finished load still counts. The main window tests that hold a load at its start or half-way also keep their own file-reading source that duplicates a shared test helper. They should use the shared one.

Today, `StatFileLoader::run` ends by testing `job.control.cancelled()` on the worker. When that is true it clears `load` and `search`, then posts them to the window through `QMetaObject::invokeMethod`. The cancel itself happens on the window's thread, so this check races with it: it can see the flag either before or after the window acts. I will drop the check and leave a comment saying that the window's thread alone decides whether the load still counts. The cost is that a cancelled table is now freed on the window's thread. The comment puts that at 5 ms for a million lines, which is acceptable. The window-side code that discards a cancelled load still needs a look, to confirm it covers every case the worker used to handle.

The held reader in the main window test builds a `HeldSource` that wraps `FileSource`. It waits on the `Hold` whenever a read reaches past byte `at`. That logic duplicates a hooked in-memory byte source that the tests can share. I will read the file into a string with `std::ifstream` and `istreambuf_iterator`, then pass the bytes and `at` to that shared source. `at` is 0 for "start" and half the byte count for "middle". The hook calls `hold->wait(*control)` and returns 0, which probably means it does not change the read. The "end" path stays as it is. The file now also needs `<fstream>` and `<iterator>`.

The tests should still show that a load held at the start or the middle can be cancelled. They should show that the window, not the worker, decides that the result is discarded, and that a load released after the cancel never shows up as the current table.